The exclude detectors still look for macOS locations such as ~/Library/Application Support and ~/Library/CloudStorage, along with iCloud, so on Linux they find nothing. They should find large application data in the XDG data folder and in Flatpak application folders. They should also find the usual Linux sync-client folders, so that users get useful exclude suggestions.

Right now ExcludeDetectorProbes::local() hands back a measure probe plus an isUbiquitous probe that always returns false. That second probe only existed to ask iCloud whether it keeps a folder, and Linux has nothing like that. I'm dropping it from the struct and from local(). The app-data detector also changes: it moves off Library/Application Support and onto the XDG data home and ~/.var/app/<app>/data. Cloud sync moves to the home-folder sync clients, and the conformance test stops setting isUbiquitous.

I'm putting two helpers in this shared detection file so the detectors don't each build their own paths and patterns. flatpakApplications() is built on inHome(".var/app"). patternFor() turns an absolute path into tilde form and then escapes it with Destination::literalPattern. That matters because the XDG data home can be redirected, so a fixed "~/Library/..." prefix no longer fits, and names like "App[1]" or "Data*" have to be matched literally. That is why this file now includes config/Destination.h. inHome already handles a home of "/". The test should check that the patterns produced from bracketed or starred names, under the data home and under .var/app, leave out exactly that folder and not a sibling like App1/Datax.